The history, largest-items and map windows each carry their own copy of the same tool-window plumbing: the window font and bold or link font, the DPI scale, reaction to DPI changes, and window creation with sizes and styles. Every fix has to be made three times, and the copies drift apart. These windows should share one common base and keep only what is their own.

Today HistoryWindow derives from OwnedTopWindow and overrides handleMessage. It owns a WindowFont font_, an OwnedFont boldFont_ and a DisplayScale scale_ built from DesignTextHeight. It also has private applyFonts, layout and onDpiChanged. LargestItemsWindow and MapWindow repeat this almost line for line. The map keeps a linkFont_ in place of the bold one, and the largest-items window also tracks lastFocus_. Each constructor works out the font from the owner's DPI, builds the scale, and calls createOver with its own class, styles and design sizes. I'll move all of that into a ToolWindow base. Each window passes it a design description: window class, extended style, design and minimum client size, how to derive the second font, and the failure text. In the map window these become MapDesign, with UnderlinedOf as the second font. I prefer this to a shared helper function, because the DPI message handling and the font state have to live in the object.

The base then handles DPI changes itself. It calls virtual applyFonts and layout. The subclass sees leftover messages through a new windowMessage hook in place of handleMessage. The history header no longer needs display_scale.h, handles.h or owned_top_window.h. I still need to check that its .cpp uses the base's font and scale accessors instead of the removed members. Tests should check that each window keeps its design size and minimum at 96 dpi and scales them at other DPIs. They should also check that fonts and layout are redone after a DPI change.